Today the simulator's control API answers anyone who can reach its port. Without any credential, a caller can read the request log and state, clear the log, or reset. The log also keeps every account cookie verbatim: in the identity, base info and verify fields, and Base64-encoded in the query string of the recorded target. I want only the harness that started the simulator to be able to drive it, and I want logged cookies reduced to something tests can still compare but that never holds the value itself. Tests depend on this log, and cookies carry canaries that must never leak.

Right now the test helper ControlRequest takes a port, a method, a path and an optional body, and sends a plain request. The simulator serves that without asking who is calling. Tests such as BadControlInputIsRefusedAndChangesNothing and the clock test's ControlRefusesABadOffset use it directly. The log then records the cookie as sent. LongCookieInTheUrlIsAccepted compares baseinfo.cookie to the raw cookie. The WSS test compares verify.cookie to kCookie. The non-UTF-8 test reads identity.cookie to check that replacement characters appear. So anyone reading /log gets real cookie values back.

The simulator will hand out a per-run token on its port line, 64 characters long, and every control call must carry it as a bearer header. On the harness side, Sim keeps that token and exposes it through ControlToken(), and ControlRequest takes the token as its second argument. It adds "Authorization: Bearer <token>" unless the token is empty, so a test can still send a call with no header at all. Every existing caller has to pass sim_->ControlToken(). That covers the two bad-input calls here and the clock test, and probably other callers too, which still need a look. Binding to loopback alone doesn't say who is calling. A page whose name resolves to 127.0.0.1 reaches the port just as well, so the check has to rest on something only the harness knows.

For the log, I don't want to drop cookies entirely, because tests confirm that the right cookie rode along on each call. Instead the log shows a secret as its length plus a short hash. I add LoggedSecret(value) to the test support so tests compute the same form and compare exactly. The query string needs the same treatment. The cookie travels there in Base64, so the logged target should keep only a digest, shaped as "/?<...>". The test checks that prefix, the closing ">", and a total size under 64, rather than pinning the digest format.

The non-UTF-8 test changes shape because the cookie no longer appears as text. I move the invalid byte into the UA as "web\xff&1.0&huya" and expect huya_ua to read "web", U+FFFD, "&1.0&huya". The cookie field must then equal LoggedSecret of the raw bytes "a=\xff\xfe; b=2". That means the hash is taken over the bytes as sent, before any replacement. In the WSS test I also assert that the whole log dump never contains "canary-cookie-value". kCookie probably carries that canary, so this catches any field I forget to mask.

The new refusal test has to hold several edge cases. The near misses are the empty token, the first 63 characters, the token with an extra "0", the token uppercased, and a bare "x". Each goes against GET /log, GET /state, DELETE /log and POST /reset, and each must get 401. So the comparison is exact and case-sensitive, and neither a prefix nor an extension passes. A refused GET /log must not return a body with "requests" in it. I seed one HTTPS call first so the log has a cookie worth wanting.

After all the refused calls, the state must equal what it was before, and the log must still hold exactly one entry. That shows no refused DELETE or reset took effect. The test starts from ClearLog, which goes through the harness with the token, and it also asserts the token is 64 characters long.